The note list screen accepts any server reply with a non-empty body as a page of notes. It should also treat an oversized page, or a page that is not a list of note records, as a failed load. This lets the screen show its error instead of building rows from bad or unbounded data. The per-page cap should be lowered, since a real page holds only ten notes.

Today MainNoteViewController::GetMyNotes reports success to didGetMyNotes whenever the reply is non-nil and apiclient::bodyNonEmpty holds. Nothing checks the shape or size of the body. MyNote::kMaxNotesPerPage exists at 10000, and its comment says note screens refuse longer pages, but this path never consults it. A server page holds ten notes, so 10000 is far looser than needed. I am lowering it to 1000, which still leaves wide headroom over real pages while keeping row building bounded.

In the callback I am adding ReplyCheck::bodyIsRecordList(reply, MyNote::kMaxNotesPerPage) to the success condition, which needs the app/ReplyCheck.h include. I'd rather keep the check in a shared helper than inline it, so other note screens can reuse it. Those screens probably need a look to see whether they should call the same check.

Tests should pin down several cases. A ten-record page succeeds, and a page exactly at the limit is accepted. A page one over the limit fails, and so does a non-list body or a list of non-records. updatePage_ and isNextPage_ are still set before didGetMyNotes in every case.